Today the application delegate has three fixed hooks, one each for the root tab screen, the sign-in screen and the baby-profile screen. Every delegate, including the test delegates, must implement all three, and each new cross-subsystem screen needs another hook. Screens should instead be opened by route from a registry that the application fills. That way no screen library has to link another subsystem's screens, and tests can register markers or real screens per route.

Right now the abstract AppDelegate declares three pure virtual factories: makeRootTabController, makeLoginController taking loginFlg, and makeBabyInfoController. TendrilAppDelegate overrides all three by constructing TendrilViewController, LoginViewController and BabyInfoViewController. Because of that, the app delegate includes headers from the account and calendar subsystems. ScreenTestApp and ShellTestDelegate also override all three, and ScreenTestApp carries std::function fields for the overrides. I could keep adding virtuals, but the interface keeps growing and every delegate has to follow each time. A registry owned by AppDelegate and keyed by route types scales better, and the subsystems never name each other's screens.

In this header I drop the three overrides, switch the include from messages/AppDelegate.h to shared/AppDelegate.h (the base is moving), and update the class comment to say the delegate fills the screen registry. The constructor then has to register every screen before it builds the navigation controller from screens().make(LoginRoute{""}), because the initial sign-in screen depends on it. ScreenTestApp should register markers for RootTabs, for "Login:" plus loginFlg, and for BabyInfo. Tests should pin down that each route opens the expected marker and that the loginFlg value reaches the screen.